The envelope-versus-CHOLMOD cutoff sends some medium systems to the envelope factorisation even though CHOLMOD would finish the whole cook sooner. One example is a complex system of 1087 unknowns whose envelope factor costs about 4.4e6 multiply-adds. The threshold should be lowered so that systems like this go to CHOLMOD, and the comment should record why.

Today try_envelope takes the envelope path for up to kEnvelopeUnknowns (5000) unknowns, provided the envelope factor costs at most kEnvelopeFlops multiply-adds. That flop limit is 6e6. The comment justifies the cutoff by saying that, below it, CHOLMOD's ordering and symbolic analysis alone take longer than the whole envelope factorisation. A complex system of 1087 unknowns at 4.4e6 flops falls under the 6e6 limit, yet the whole cook was faster with CHOLMOD, so the limit is too generous. I keep the unknown-count bound as it is, because the problem lies with the flop estimate. I lower kEnvelopeFlops to 4e6, which sits just below the observed case. I also extend the comment to name that data point, so a later change does not quietly move the limit back up.

Systems just under 4e6 still go to the envelope path, and that split is a judgement call. A test should check that an envelope estimate above 4e6 goes to CHOLMOD and one at or below it goes to the envelope path. I should also confirm that nothing else assumes the old 6e6 value.